A gauge profile whose item list never ends, such as an INI with 100,000 Arrows[i] or Trends[i] lines, is a problem today. Either every entry past the collection's item limit is refused as a bad index, flooding the report with one line per entry, or the list grows without bound. The file should load quickly instead, keeping items up to the cap and reporting the overflow in a single line.

Right now ApplyDefinition parses the bracketed index. It refuses anything that is missing, negative or greater than collection->count(), reporting DefinitionBadIndex with the current count, and otherwise adds or reuses an item. Nothing stops a collection at TCollection::MaxItems. An endless sequential list would keep growing the collection, or, once a cap refuses new items, every following definition would be reported separately. The dashboard test wants exactly MaxItems items and one report line naming Collection[MaxItems], within a time limit.

I'll first pull the reporting into a small refuse lambda, so that both refusals build the same invalidDefinitionText and differ only in the reason. Before the bad-index check, when the index is at least MaxItems and the collection is already full, I skip the definition. Only the first overflow reports DefinitionTooManyItems with the cap. I'm assuming collection->firstOverflow() returns true once and false afterwards, so later entries return false silently. A bad index below the cap still gets the old message. The test should check the item count, a single line, and the time limit for both Arrows and Trends.